Case-insensitive search gets non-ASCII text wrong. Today each byte is upper-cased on its own, both in the pattern and in the text. That treats a piece of a character as if it were a whole character. With a multi-byte or locale-dependent code page, a search for an accented or non-Latin word can miss lines it should find, or hit lines it should not. Ignore-case matching should follow the capitals of whole characters, as the system defines them. Matched lines and context lines must still be reported exactly as they appear in the file. Plain ASCII searches should behave and perform as they do now.

Right now the `TextScanner` constructor builds `upper_` by calling `CharUpperBuffA` on one byte at a time for all 256 values. It then folds the pattern through that same table. Matching compares `upper_[byte]` against `pattern_`. That only works if upper case is a per-byte mapping. In a code page where characters span several bytes, or where a byte's capital depends on its neighbours, folding one byte alone gives the wrong answer. It can even alter a trail byte. `ReferenceScanner` has the same flaw in its per-char `Up(char)`, so the two agree with each other and both are wrong.

The fix I want splits on the pattern. An ASCII pattern can only match ASCII bytes, and their capitals are ASCII. So the byte table can stay, but it should fold only 'a' to 'z' explicitly rather than ask the system per byte. That keeps the common case as cheap as today. For a non-ASCII pattern with `FoldCase`, I fold whole strings instead. The pattern goes through `CharUpperA`. Each block is copied into a `folded_` buffer and upper-cased with `CharUpperBuffA` over its full size, so the system sees whole characters. Matching then runs over the folded copy. I could fold every block whenever `FoldCase` is set, but that costs a copy per block in the ASCII case for no gain, so I gate it on a `foldBlocks_` flag. `IsAscii` currently lives in another file as a local helper. It needs to move somewhere both places can reach.

Because `data_` may now point at folded bytes, anything that reports text must read from the block as it was read. I'll add `text_` alongside `data_`. `Emit`, `LineFeed` and `Sync` copy lines for the sink or the before-context ring, and all of them switch to `text_`. Output then keeps the file's original case. This relies on `CharUpperBuffA` keeping the byte length, so that offsets line up between the two buffers. It works in place on a fixed size, so that holds. A character split across two blocks is folded in two halves. That is probably no worse than today, but it is worth a look. The first-byte table is still built from `upper_`. Against already-folded data that should be harmless, but I'll check it.

`ReferenceScanner` should fold the whole block once into `up_` and compare `up_[i]`. That way it models the new behaviour and stays a fair oracle. Tests should cover a non-ASCII pattern with `FoldCase` that matches text in the other case, and check that the reported and context lines keep their original bytes. They should also confirm that ASCII patterns give the same results as before, and compare the scanner against the reference.